When a child window is brought forward, the keyboard lands on the window itself. Nothing in it shows focus and keys do nothing until the user clicks a control. Each window should open with the keyboard in a real control, usually its first Tab stop or the one where its work begins. When the window is raised again, the keyboard should return to the control the user last worked in.

Today CChildForm::SetFocus raises and activates the window, then calls setFocus() on the form. The form is not a real input target, so the user has to click into it before any key works. I want SetFocus to pick a control. The first time, that is the window's first control. Later it is focusWidget(), but only if that widget is still usable: not the form itself, still a descendant, visible to the form, enabled, and not NoFocus. Otherwise I fall back to the first control again.

To know whether this is the first showing I need a flag in the header, m_keysPlaced, next to m_placed. I also need a virtual FirstControl() in the public section. By default it returns the first Tab stop found through a shared helper in the tab-chain code. Windows whose work starts elsewhere override it: FWay points at its tree and FFilterBound at Tab1. If no control exists at all, the form keeps the focus as it does now.

Tests should pin down three cases: a window opens with the keyboard on its first control, the keyboard comes back to the last-used control after the window is raised again, and a control that was hidden or disabled in the meantime falls back to the first control.